The device transfers ask the editor window for everything they need: the transfer preferences, the first and last group, which page is showing, and the typed MIDI string and tempo. The "all" transfers even switch the window to the global page and back themselves. As a result, the transfer logic only works behind a fully built window. Reading the whole device has to fake a window that lies about its page and preferences. Tests cannot drive a transfer from plain editor state. The transfers should take all of this from the editor's own state, and the window should only display what happens.

Right now every transfer path goes through the view or the fields seam for its inputs. `OnGlobalPage` asks `link.view.CurrentPage()`. `GroupRange` asks `link.ws.fields.FirstGroup()` and `LastGroup()`. Each of `SendControl`, `DownloadControl`, `ReceiveControl`, `DownloadChanges` and `BeforeOverwrite` calls `link.view.Options()` and gets a fresh copy. `OnPage` saves the shown page, calls `SetCurrentPage(kGlobalPage)`, runs the globals transfer, and then puts the page back. The selected transfers decide between globals and controls by asking the widgets. So the decision belongs to the window, not to the caller.

The cost is clearest in `ReadWholeDevice`. `WholeDeviceFields` and `WholeDeviceView` exist to answer those questions differently and to silence the editor's displays. They force the group range to 0 through `kGroupCount - 1`, clear the ignore flags, and keep a fake page set to the global page so that `UploadSelectedTransfer` takes the globals branch. I want these answers to live in the editor state's inputs: page kind, transfer options, first and last group, and the typed texts. The UI seams then shrink to display calls. The whole-device read becomes a scratch `EditorState` whose transfer options are copied from the editor with `ignoreMidiProg` and `ignoreLcdProg` cleared. One thing still needs a look: the default first and last group of a fresh editor state, and whether anything in that read's control loop still consults the group range. The old override forced the full range.

The globals-or-controls choice becomes an explicit argument to `SelectedTransfer`, `DownloadSelectedTransfer` and `UploadSelectedTransfer`, so the caller states what it means. `DownloadSelected` and `UploadSelected` pass whether the editor's inputs say a global page is shown. The globals phase of `UploadAll` and `DownloadAll`, and `ReadWholeDevice`, pass true. Instead of flipping the page, the globals phase reports `PhaseStarted` and now also `PhaseEnded` for `TransferPhase::Globals` on the progress seam. The wx side then switches to the global page and restores the previous one. I considered keeping `SetCurrentPage` on the link view, but that would keep the model steering widgets and would keep the fake page alive.

Edge cases. `PhaseEnded` must be reached even when the globals transfer fails, so the window does not stay stuck on the global page. It runs unconditionally after the transfer, before the `link.state.failed` checks. The options are now a reference into the editor state rather than a snapshot per call, so `SendControl` takes them as a parameter. That way `DownloadChanges` uses one set for the whole send. `ShowGroupRangeWarning` receives the inputs. `ShowGlobalParameters` moves from the view to the fields seam, since `UploadGlobals` refreshes displays of the library.

A related point concerns the end of `UploadAll`. It restores the remembered control by assigning `currentControl`. The wx seam's `CurrentControlChanged` will no longer select the current control alone, because the selection is probably model state now. So restoring should go through the selection helper, leaving that control as the only selection.

Other places need to follow. The wx seams drop `MidiStringText`, `TempoText`, `SetTempoText`, `FirstGroup`, `LastGroup`, `Options`, `CurrentPage`, `SetCurrentPage` and the version-choice texts. They gain the phase hooks. The config UI must write widget changes into the inputs, clear the typed MIDI string and tempo when it shows library values, and fill the preference widgets from the inputs.

Tests should pin down several things. A selected transfer takes the globals branch exactly when told to. Phase start and end are paired even when the globals fail. The whole-device read sends records and texts regardless of the user's ignore flags. The group range stays clamped into the library's groups. After `UploadAll`, the remembered control is current and the only one selected.